Every place that locks the document controller's shared state spells out `juce::SpinLock` directly: the controller, the editor and many tests. That makes the kind of lock impossible to revisit without editing every call site. We want one project-owned name for this lock type, so callers keep working if the lock changes.

Today `stateLock` is locked through `juce::SpinLock::ScopedLockType` in the controller's own methods (`setTrackRole`, `getTrackStatus`, `willUpdateAudioSourceProperties`, the overview code), in the editor (`beforeAfterPressed`, `toggleTrackIn`) and in the test helpers (`isPending`, `anyPending`, `resultOf`, `statusOf` and others). The choice of lock leaks into all of them. Some sections, such as looping over a track's playback regions in `getTrackStatus`, are probably long enough that a spin lock may not be the right long-term choice. I want the type named once in the `corvane` namespace, beside the controller, and every call site written against that name. Inside the controller the bare `StateLock` is enough. I prefer this to `decltype (controller.stateLock)::ScopedLockType`, which would work but is noisy and hides intent.

Whatever `StateLock` refers to must still provide a nested `ScopedLockType`, or none of these sites compile. The `HeldStateLockChangesNothingTheBlocksPlay` test holds the lock while rendering. I still need to check how the audio path acquires `stateLock`, because any later change of lock kind has to keep that test's expectation true. For now the existing tests, rebuilt against the new name, should pass with behaviour unchanged.